The balance step tables for log and linear space are guarded by compile-time checks, but those checks compare copies of the literal values, not the tables themselves. If someone edits a table entry and forgets the matching check, the build still passes and the drift goes unnoticed. The checks should verify the actual table contents, so that any change to the step values that breaks the expected bit patterns fails at compile time.

Right now kLogStep and kLinearStep are plain const float arrays. The static_asserts below them call floatBits on the same float literals written out a second time. Nothing ties those literals to the array elements. The assertions only prove that the literal is right, not that the table holds it. The likely reason they were written this way is that a const array element cannot be read in a constant expression, so static_assert cannot refer to kLogStep[0] directly.

The fix is to declare both tables constexpr. Their elements can then be used in constant expressions, and each assertion can read kLogStep[i] or kLinearStep[i] directly. The expected values stay the same. The log steps are compared against 1/1023, 11.25/1023 and 67.5/1023, and the linear steps against the raw patterns 0x3c72b9f6 and 0x3e2aab8a. kLinearStep[2] is exactly 1.0f and still has no assertion. floatBits must itself be constexpr, which it probably is, because it already appears in static_assert. If these tables are declared elsewhere with extern, for example in a header, that declaration needs a look. A constexpr definition at namespace scope has internal linkage unless an earlier extern declaration gives it external linkage, so it would not clash with that declaration. No runtime test is needed, because the compiler enforces the checks. Changing a table entry by one ULP should now break the build.